Pictures with transparency come out wrong in the capture window. A PNG with a transparent background shows up black, and importing then turns that background into points as if it were ink. Transparent areas should count as white background, so that only visible marks can be imported. A damaged or cut-off picture file should also be reported as a failure rather than shown half-decoded.

At the end of decodePicture the decoded image is simply converted to Format_RGB32. That conversion drops the alpha channel and keeps whatever colour sits under it. Fully transparent pixels are very often stored as zero, so a transparent background turns black, and the import then treats it as dark ink. I could teach the import scan to look at alpha instead. But then every consumer of the decoded picture would have to know about transparency. That includes the surface, the painting and the outline restore, which all work in RGB32. It is simpler to flatten once at decode time. A new helper, onWhite, does this. If the image has no alpha channel, it keeps the plain RGB32 conversion, so opaque pictures decode as before. Otherwise it fills an RGB32 canvas with white and paints the image over it with QPainter. Partly transparent pixels then blend toward white in proportion to their alpha, which matches how they look.

Separately, I want a decoding failure for pictures whose data stops short. The bitmap check, rowsMissing, already covers BMP. I call incompletePicture from picture_formats.h after that check and before Qt decodes anything, and return its result if it is not ok. I still need to check exactly which formats it covers. Tests should pin down several cases. A transparent pixel must become white, and a half-transparent one must blend. An opaque image must be unchanged. A truncated non-BMP file must return a failed result with no image.